Opening the Access database fails when its file path contains a semicolon, for example in a folder or Windows user name. The connection string breaks the path apart at that character. Paths with such characters, or with leading or trailing blanks, should still open the right database file.

Today DatabaseConnectionString pastes FileName straight after "Data Source=" in the Jet OLEDB connection string. Semicolons separate the key/value pairs in that string. So a path such as one under a user folder that contains ';' is cut short at that point. The rest is then read as a bogus key, and surrounding blanks may be trimmed. The fix is to quote the value with double quotes and double any embedded quote. AnsiQuotedStr from SysUtils does exactly that, so I include that header and wrap FileName in it rather than hand-building escaping.

Quoting every path, not only ones with special characters, keeps the behaviour uniform. It should probably be harmless for ordinary paths, though a quick open against a plain path is worth doing. The rest of the string, including the already-quoted empty Registry Path, stays the same. A test should check three things: the exact output for a plain path, a path with ';' and spaces staying intact inside the quotes, and any '"' in the name being doubled.